The conformance suite only checks that a block allocates nothing once it has warmed up, and only under ordinary traffic. Two gaps remain. A block can still take a lock on the audio thread, for example through the C library's rand(). It can also allocate when inputs or its own state get heavy: a burst of a thousand notes, a 60 KB SysEx, a storm of program changes, parameters moving every buffer, or a script with long loops. Every block should be held to "no allocation and no lock after warm-up" under such inputs and its heaviest accepted state. Failures should say what went wrong first.

The conformance check I have now builds a prepared block, feeds it traffic, and counts allocations once warm-up is over. When it fails it reports the count and the first allocating buffer. It never looks at locks, and the traffic it sends is mild. So a block can pass while taking a mutex inside processBlock, or while growing a buffer only when a big SysEx or a dense burst arrives. Locks are the sharper problem, because a lock can hide in calls that look harmless: rand() takes one on every call. The scripting blocks were using it for rnd().

I want a second check beside the existing one. It builds the block the same way through createPrepared and QUARNIVA_REQUIRE_BLOCK. It then optionally applies a "hard state" through setStateInformation, since for scripts, expressions and the mapping block the state decides how much work a buffer costs. The suite's side works out that state per block type and passes an empty block for everything else, so the check only applies state when there is some. Inside the measured window I count allocations with ScopedAllocationCount and locks with ScopedLockCount. I keep the first lock's description from describeFirst, so a failure points at a place, not just a number.

The buffers need care or the check measures the test harness instead of the block. I size every port and a matching set of spares to the same room, 512 KB. That is what the graph's pool would reserve after seeing a 60 KB SysEx merged with bursts on every port. I hand the spares to the block through adoptInputRoom before each processBlock, as the graph does. The port count is the largest of one, the MIDI inputs and the MIDI outputs, so output-only or input-only blocks still get a valid pointer array. Only input ports get filled; every port is cleared first.

The loads cycle through empty, a 1000-event note-on/note-off burst spread across the block, a single SysEx on port 0 followed by a note, and program changes on all sixteen channels. Empty buffers sit between heavy ones, so a block that shrinks and regrows storage gets caught. Before each buffer I set every parameter to a value from a seeded juce::Random, so the run repeats the same way each time. The parameter moves and the loading both happen before the counting scopes open. That way I measure processing, not the setup of the test. I treat the first two rounds as warm-up: the block may make one-time reservations there, but the later four rounds must be clean.

When the check fails, it reports allocations and locks separately in one AssertionFailure. The allocation line names the load and round where the first allocation happened. Because the load is printed as an integer, the message carries a legend mapping 0 to 3 onto the load names.

Other places need to follow. The header has to declare the check, and the conformance test has to call it with the per-type hard state. The proving half of the suite should show the check catches a block that locks, probably one holding a std::mutex, and one that allocates only under a heavy load. Blocks that fail will need their own fixes. Rnd probably needs its own per-block generator, and the delay queue probably needs a fixed capacity. Each of those fixes wants a focused test of its own as well.